The player's MPRIS interface behaves badly in a few places. CanPlay and CanPause follow the toolbar buttons, so a desktop widget sometimes cannot pause or play even though a song is loaded. A Seek whose offset overflows when added to the position produces a nonsense target. OpenUri is silently accepted while another file is still opening or a dialog is waiting, so boxes can pile up. Play and Pause should work whenever a song is loaded. A huge seek should clamp sensibly. A refused open should come back to the caller as a D-Bus error.

Today the adaptor answers canPlay and canPause with controller->allowed(Play) and allowed(Pause). Those only say whether that toolbar button is enabled, so a playing song reports CanPlay false and a stopped one reports CanPause false. I will route both through the new controller->hasSong(), which checks under the mutex that a song with frames is loaded. playerProperties has to answer the same way, or PropertiesChanged would disagree with the getters. Seek currently computes position() + Offset directly, which overflows for offsets near the type's limits. I use qAddOverflow and clamp: a positive overflow becomes the largest qlonglong, which seekTo then treats as past the end, and a negative one becomes 0. Past the end, seekTo emits EndRequested rather than pressing Next, so the song ends as if it had played out.

OpenUri returns nothing today. Mpris::open now returns false while an open is in progress or a modal widget is up. In that case the adaptor needs the caller's QDBusMessage so it can set a delayed reply and send a Failed error with an explanatory text, instead of replying with success. That means the slot's signature gains a QDBusMessage parameter. Tests should pin down three things. Play, Pause and PlayPause should act in every state. Previous at the first song should do nothing. Three simultaneous OpenUri calls should have only the first taken. A Seek by the largest qlonglong should end the song.